The tipping benchmarks report time and items processed, but they say nothing about heap allocations. Work is under way to remove per-call allocations from the inference path: the membership cuts, the point sorting and the pairwise walks. Without a per-inference allocation figure in the benchmark output, nobody can see whether that work pays off or whether a later change slips allocations back in. Both the single-inference benchmark and the batch rules benchmark should report steady-state heap allocations per inference alongside their timings.

Today RunTipping loops over the tipping grid and calls side.Infer once per iteration. BM_TippingRulesBatch calls rules.InferBatch over all rows of the grid each iteration. Both report only SetItemsProcessed, and the batch one also reports a "rows" counter. The project already has a peer allocation counter in bench/peer/AllocationCount.h. I plan to take a snapshot of peer::AllocationCount() just before the timed loop, then take the difference after the loop and divide by the units of work. I'll put this in a small helper class so each benchmark needs only two lines. The result goes out as an "allocations" counter. The divisor is clamped to at least 1 with std::max so that a run of zero iterations never divides by zero.

The point is to measure the steady state, so setup cost must stay out of the figure. The snapshot therefore comes after the grid and rows vectors and the rules object are built. In the batch case the working arrays grow on first use. I'll call InferBatch once before the snapshot, so the counter doesn't charge that growth to the first iterations. For the batch benchmark the unit is one row, iterations times grid.size(), so the figure is per inference in both cases and the two can be compared. Counting inside the loop with PauseTiming would distort the timings, and a whole-loop delta is simpler.

Any allocation that the benchmark library makes itself during the loop would also land in the delta. That is probably negligible, but it is worth keeping in mind. The useful check is that the counter appears in the output and that it drops to near zero once the allocation-free inference work lands. The batch figure should then read 0 after warm-up.